The command-line tool can list the device tree and show menu pages, but it cannot produce the terminal plan of a unit, even though the window now shows that plan when a unit is selected. Users want a `plan` command that takes a data set, a unit's node path and an output file, and writes the plan as a PNG, optionally reporting details as JSON. It should refuse nodes that are not units, and it should refuse a missing output file with a usage error.

The tree command already prints every node with its path, so a user can find a unit's path there and hand it to the new command. The plan should be the same picture the window paints for the grafik page. That means 500 by 600 pixels, drawn from the unit's selector. The command should not keep its own drawing code, so it should probably use the core drawing the GUI uses. With --json it reports the selector, and for the PH unit in the test data set that is 1025, code 4 in slot [I]. I still need to check how the selector is built and how the JSON output is formatted elsewhere in the tool.

The edge cases are a path that points at a menu node below the unit and a call without -o. Both should end with exit code 2, the usage-error code, not a crash or an empty file. The test opens the first file of the fixture and resolves the unit path with the existing helpers. It runs plan with JSON and checks the selector text. It then reads the first 24 bytes of the output and checks the PNG signature. It also reads the big-endian width and height from the image header and expects 500 and 600. Two more calls check that the menu-node child path (unit path + "/0") and a missing output each exit with 2.